The browser bridge cannot fill passwords from a store protected by a master password, because the window never gives it the store's data key or a way to ask the user. Protected stores should fill in the browser only while unlocked, and only after the user agrees.

Today `StartBrowserBridge` gives the bridge only the accounts and the show callback. The bridge's window struct now also wants a `storeKey` callback and a `desktop` port for the consent question. If these are left unset, it falls back to no key and no desktop, so protected accounts never fill. The app can only answer `HoldsStoreKey` as a bool. I'll add `HeldStoreKey`, which returns the document template's key pointer or null. I'll then rewrite `HoldsStoreKey` on top of it so the null checks live in one place. The new browser-sites command needs the same accessor.

The callback must look up the key and the lock state on every call rather than capture them once. The key changes through `UseStoreKey`, for example when the master password changes, and the window locks and unlocks. When `m_lock` is null I treat the store as unlocked. A test should pin that the callback gives null while locked and gives the current key once unlocked.